The report and export sections for the hearing-level and narrow-band tests cover earphones only. A bone vibrator's level page and the speakers' sound-field pages, including the third, binaural speaker page, never appear, so a calibration report for those transducers is incomplete. They should print and export the way the earphone tables do, with the same bold-when-failing values. Some of these tables also need their own column spacing, lines under the rows about a test's noise floor, and, when a table's values cannot be shown, only those notes with no empty heads.

Today a section is assembled by `sectionLines`, which takes each judged `SectionTable` and emits its `above` lines followed by `listTable(list, columns, side)`. `listTable` always prints a blank line, the optional side heading, the head lines and then one line per row. Every column is placed at a multiple of the file-wide `ColumnStep` of 14. `sideHeading` knows only ear 0 ("Left …") and ear 1 ("Right …"). So the speakers' third page would be headed "Right Speaker". A table with fewer or wider columns cannot change its spacing. Nothing can be printed under the rows. The `above` lines also come before the side heading, which puts them between the section heading and the table and not inside the table.

I am going to move the spacing into `SectionColumns` as a `step` member that defaults to 14, so existing sections keep their layout and only new ones override it. `headLine` takes the step as a parameter. I will replace `listTable` with `tableLines(const SectionTable&)`, so that everything a table carries (side, above, columns, rows and notes) comes from one place and I don't have to add more parameters. The order becomes: blank line, side heading, above, heads, rows, notes. A table that has notes but no rows has nothing to show under the heads, so the heads print only when `list.rows` is non-empty. `sideHeading` returns "Binaural" for ear 2 (`BinauralSide`) before it looks at the transducer. The speaker/earphone wording for ears 0 and 1 stays the same.

On the export side, `pulseExport` currently writes its own title, side, two head lines and rows, but it uses only the front table. I want a shared `exportTables` that loops over every judged table. For each one it writes the side (when it has one), the top heads, the bottom heads if there are any, and the rows. The section title is prefixed only when something was written, so a section with nothing judged still exports nothing, as pulse does now. `pulseExport` then becomes one call. The sound-field sections need the same loop over three pages, which is why I put it in one place.

A few edge cases matter. A judged table with an empty list and no notes now prints just the blank line, side and above lines, because the heads are suppressed. I should check that no current section depends on heads printing over an empty list. Moving `above` below the side heading changes the output of any existing section that sets `above` while also having a side, so those callers need a look. The header comments for `SectionTable`, `tableLines`, `exportTables` and `sideHeading` need updating. `TestNote` also carries a `named` form for side-by-side tests, which this file does not use yet.

Tests should cover these points. `sideHeading(SoundField, 2)` gives "Binaural". A table whose step is not 14 places its cells at multiples of that step. A table with notes and no rows prints the notes with no head lines. The `above` lines come after the side heading. `exportTables` skips NoneJudged tables, returns an empty result when every table is skipped, and writes the second head line only when `bottom` is non-empty. The pulse export should produce the same output as before for a single judged table.